The panel treats every engine event as if it belonged to the call on screen. A second caller, a late "cleared" from a call already hung up, or a "connected" from a call the user gave up can wipe or replace what the panel shows. A hang-up only ends the call once a posted event is delivered. Results of settings or registration requests that arrive during a call can pull the panel out of it. The panel should act only on its own call, end a hung-up call at once, and hold back settings changes and failure boxes until the call is over.

Today only some of CallController's engine slots carry a call identity, in the party of an event. OnCleared() takes no id, Answer and HangUp go out without one, and OnHangUp ends the call by queueing OnCleared through PostCleared. The panel only leaves the call when that posted event is delivered, which is why the tests need DeliverPosted. The engine's own cleared event later runs the same path a second time. The close button sets PANEL_CLOSING through EnterClosing and waits for a cleared event to ask for the close. Nothing stops OnIncoming, OnConnected, OnRemoteRinging, OnAnswered or OnCleared of some other call from driving the state machine.

The root cause is that the controller has no notion of which call it is showing. I want it to remember the id of the call on screen and check every event against it. Events of another call change nothing. A call that has left the screen, whether hung up here or cleared, changes nothing any more. I'll keep that bookkeeping in its own small class, CallOnScreen, next to CurrentCall rather than in more controller fields. The controller's job is to ask "is this the call on screen?" before acting.

Outgoing calls are the awkward case, because the dial's id only comes back with its result. I'll add OnCallPlaced(id): an empty id means the call could not even start, and it ends as a hang-up would. That replaces the old "reported cleared" path. Events of a dialled call can arrive before its id, so they have to wait. When the id arrives, the waiting events of that call are applied and the others are dropped. A dial given up before its id came, and then followed by another dial, must not let the first call's connect or clear touch the second.

With ids, the hang-up can clear the screen synchronously: HangUp(id), then clear the call from the screen, and the engine's later cleared finds nothing to do. PostCleared goes away. The close button during a call hangs up and closes at once, so EnterClosing goes too. Answer and HangUp now carry the id, so the endpoint script expectations become "Answer call-1" and "HangUp call-1". A hang-up before the id came still sends a bare "HangUp".

There are two related rules. Settings confirmed while a call is ringing or in progress must not reach the endpoint until the call ends, and a changed login then registers anew. Results of requests that arrive during a call, such as settings applied, registered, or register failed, must leave the call's state alone. A failure's box waits for the call's end, and the panel must already be PANEL_OFFLINE when the box shows. For the tests I'll give the timers and CurrentCall a parent and object names, so the tests can reach the clock and callingTimer without extra accessors on the controller. CallClockOn, CallingTimerOn, SteadyStatusText and IsRegistered then probably have no remaining users; that still needs checking.

The tests should pin down several things. Another call's incoming, connected, ringing, answered and cleared events leave a ringing screen untouched. A refused call's late cleared does not wipe digits typed since. A later call is unaffected by the earlier one's late connect. Events waiting for a dial's id resolve correctly in both orders. Settings made during a ringing or auto-answered call apply after hang-up, with re-registration for a new number. A gatekeeper refusal during a call lands as offline followed by the box. Existing tests that pass ids need distinct ids for successive calls, since a cleared id no longer belongs to the screen.